A GIF whose single small frame sits on a much larger canvas fails to load with "file is truncated", even though such files are common and valid. An example is a 16×16 frame on a 1000×1000 canvas in a 270-byte file. Such a GIF should load: the frame in its colours, the rest of the canvas transparent. A header alone claiming a huge canvas should still be refused, with a message that says what is wrong.

Today GifSize refuses any canvas whose area, times 12, exceeds the file's byte count times 8 × 4096. The bound comes from a 12-bit LZW code standing for at most 4096 pixels. That treats the whole canvas as if the file had to fill it. But the area outside a frame stays transparent and costs the file nothing, so a small sparse GIF gets refused as truncated. I keep the fill bound as the guard against a tiny header forcing a large allocation, and apply it only above a fixed area, kMaxSparseGifCanvas. Below that area, the canvas is accepted whatever the file holds. Dropping the bound entirely would bring back the 35-byte 8192×8192 case. The message "file is truncated" is wrong for this refusal, so it becomes "GIF canvas too large for the data that fills it". The constant's value and where it is defined still need settling; it must sit well below 8192×8192.

The existing test that expects "file is truncated" for the GIF bomb needs its expected text updated. A new test should load the 1000×1000 finding and check that the frame pixels are coloured and everything else is zero. It should also check that the bomb fixtures still fail in both ReadImageSize and DecodeImage with the new message and leave no pixels allocated.